Saving a screenshot of a region too large for the PNG encoder should fail immediately. Today save_png only checks that the row buffer fits in an int. If the encoder's own limit on (3 w + 1) h is exceeded, save_png still allocates a possibly huge buffer and reads the pixels back, and only then does png_encode refuse the picture. Both places should agree on which sizes are encodable, so oversized requests return false before any work is done.

png_encode rejects a picture when w or h is below 1, when stride is under 3 w, or when (3 w + 1) or stride exceeds INT_MAX / h. These checks exist because stb sizes its buffers with int products. save_png checks only w and h at least 1 and stride against INT_MAX / h, where stride comes from bmp_stride(w). It then callocs stride times h, calls read_pixel_rows and probably hands the buffer to png_encode. A request that passes save_png's weaker test but fails the (3 w + 1) h bound is allocated and read in full, then thrown away. Because the two sets of conditions are written out separately, they can also drift further apart.

I'll move the size conditions into one helper in the anonymous namespace that takes w, h and stride, and call it from both functions. png_encode keeps its own pixel-pointer and text-count checks next to the call. I prefer this to copying the extra bound into save_png, because one predicate removes the chance of the two disagreeing. The stride at least 3 w condition is harmless in save_png, since bmp_stride should never be smaller than a row of RGB bytes, though it is worth confirming. The divisions by h stay after the h < 1 test, so h is never zero. A test should use a w and h where the padded stride times h fits in an int but (3 w + 1) h does not, and confirm save_png returns false. It should also check that sizes at the int boundary behave the same in both functions.